Bootstrap resampling, and the permutation and sliding-window runs around it, work through their samples strictly one after another. Each sample both draws from the shared random stream and edits shared state: the set's class bytes, or the phenotypes in the genotype record. Running samples on several threads needs both of these untangled, while keeping results the same as a sequential run.

Today bootstrap_sampling calls random_number while it fills the replicate. Each accepted draw gets the next position, and draws of subjects with a negative subject_entry are skipped. Drawing and building are woven together, so the stream order is tied to the work. I will split it in two. draw_bootstrap_subjects consumes the stream and records the subject indices in draw order. bootstrap_sample_of builds the replicate from such a list. The draw can then happen in sample order on one thread and the fitting can run elsewhere. bootstrap_sampling stays as the composition, so current callers keep their behaviour. A test should check that the composed form gives the same replicate and the same entry count as a draw followed by building, with excluded subjects never appearing.

bootstrap_association also lends the set's class bytes to the samples and restores them afterwards, which two threads could not share. Samples should apply models to copies, and the set should be left as it was. The header comment needs to say this. Sums should still be added in sample order, so totals do not depend on the thread count.